Long Java strings passed into the native string routines are copied out in full every time a body reads them, even when one call into the library reads the same string several times. Sometimes only a few characters are actually needed. Each long string should be read at most once per call into the library, and routines should stop reading characters they never use, so that large inputs stop costing repeated full copies.

Today the StringChars constructor asks for the length, copies up to kInline characters into the inline buffer, and otherwise allocates a heap array and copies the whole string with GetStringRegion. Every construction repeats this, so a body that wraps the same long jstring more than once copies it again each time. I am moving the constructor out of line. A long string gets recorded, by identity, in an EntryStrings scope that run_body opens before building its Frame. Only the outermost native entry of a thread opens it, tracked by outermost_. Closing it deletes the references it kept. Bodies then reuse the one copy.

Caching alone does not help callers that need only a few characters. So equals compares lengths before copying anything. starts_with and ends_with read just the matching region through a helper. The TLD lookup rejects keys longer than 63 without reading them, and a static_assert checks that no generic or country-code label is longer. Nested entries must not close the outer scope's strings early. Identity should probably be checked with IsSameObject. Tests should check that repeated reads within one entry match a fresh read, that nested entries work, and that all references are released on return.